LeerIni takes its section, key and default as non-const references, and ProcesarCaracter takes its line edit as a reference to a pointer. Every caller has to build named temporaries just to pass a literal. The signatures should accept literals and temporaries directly. They should also say plainly that these arguments are only read.

Today LectorIni::LeerIni is declared as taking std::string& for the section and key and QVariant& for the default. Callers such as SkinFramework::Cargar therefore make local variables holding "Skin", "Hoja" and an empty QString just to bind them, and the LectorIni table test does the same. Nothing in the reading code writes back through these arguments; it only compares them and calls defecto.toString(). ManejadorTeclas::ProcesarCaracter is in the same position. It receives QLineEdit*& but only reads the edit, while caracter really is an out-parameter, since it can be set to 0 to drop the key.

So I make the section, key and default const references and pass the edit as a const QLineEdit* by value, and I leave caracter mutable. These are virtual, so every override has to match or the override keyword fails. In this test file that means ManejadorGrabador and LectorDeSkin. The other test doubles and the base definitions change too. Callers can then pass literals, and the tests simply have to keep compiling and give the same results.